The board at rest should cost almost nothing: at most 0.1 % of a core and 5 wake-ups a second. Today it falls short of that in two ways. Without an accelerometer, SDL's sensor subsystem is still left running, and it wakes the idle host every 3 s. And when there is no display, SDL quietly falls back to its offscreen driver. The board then runs with an invisible window, and SDL polls it for events every millisecond. In that case the board should refuse to start, with a clear log line, unless the user asked for such a driver through SDL_VIDEODRIVER.

At present, `SdlHost::start` calls `SDL_InitSubSystem(SDL_INIT_SENSOR)` unconditionally next to audio. `SdlSensorSource::open` only checks `SDL_WasInit`. So the sensor subsystem runs for the host's whole life even when no accelerometer turns up, and while it runs with sensor events on, SDL's event wait wakes every 3 s to look for sensors. I'll move the start into `open` itself. On a failed start it logs "No sensors" there. When the scan finds no accelerometer it quits the subsystem at once. A destructor closes the sensor before quitting the subsystem. SDL counts init and quit calls, so each start must be matched by exactly one stop, and copying the source has to be deleted. The host keeps starting audio and logging its failure, but sensors now belong to their source.

For the video driver, the host currently accepts whatever SDL chooses. SDL 2.26 picks "offscreen" itself when there is no display, and then the board shows nothing and busy-polls. Right after `SDL_Init` I'll read `SDL_GetCurrentVideoDriver` and the `SDL_HINT_VIDEODRIVER` hint. I'll reject "offscreen" or "dummy" unless the request names it, and also fail when there is no driver at all. Matching has to follow SDL's own reading of the hint: a comma-separated list of names, each of which may be a prefix of the driver's name, compared without regard to case. A name longer than the driver, like "offscreenx", must not match, and empty entries are skipped.

I'll make the check a static, pure function, `acceptsVideoDriver`, so a table test can pin these cases down: x11 with no request, offscreen and dummy unrequested, a request naming other drivers, the too-long name, an exact match, and a mixed-case entry later in the list. A run test should also confirm that `SDL_WasInit(SDL_INIT_SENSOR)` is false while the host is idle without an accelerometer.